The UTF-8/UTF-16 conversion helpers sit in the Linux-only platform namespace. Portable code, such as the firmware update and main form, therefore widens bytes to char16_t by hand when it needs one, which garbles any non-ASCII text. The conversions should be usable from any code without depending on Linux.

Right now Utf8ToUtf16 and Utf16ToUtf8 live under platform/linux and in the linux_port namespace. So the portable layers can't reach them. FirmwareUpdate::FinishTick builds the version string by casting each char to char16_t. TMForm::Button1Click copies the checksum digits the same way. That works for ASCII but mangles any multi-byte UTF-8. The converter itself is plain standard C++ with a replacement character for bad input and has no Linux dependency, so I'll move it up to platform/Utf.h in zrflash::platform. Leaving it in Linux and adding a second copy for portable code would just duplicate it.

Every Linux user has to follow the move. This file's notification error handler drops the linux_port:: qualifier because it already sits inside zrflash::platform. The same applies to the demo system, the uhid setup and the tests, where the tests pull in the two names with using-declarations. A test should check that a non-ASCII string round-trips and that malformed input still comes out as U+FFFD.